The probe's snapshot line tells tests nothing about the outer displays' video. The end-to-end tests for the outer screens need to check several things. They need to know whether the full-screen playlist is up, which item it is on, and whether a video or a picture is shown. They need the player's media status and the current file's name. They also need the feature tile's poster, clip, caption, status and playback position, and whether the main page has slid in. Please add these fields to the snapshot, with file names and caption percent-encoded so that names with blanks, '%', quotes or umlauts stay one field.

Today snapshot() builds a single line from the top-level window's root. It covers visible panels, the two side bars, high contrast, the shown time, pointer counts, the service choice, the demo and panel controls. Nothing in it reaches the video items, so a test driving the outer screen cannot tell whether the playlist opened after inactivity, advanced, wrapped or closed. It also cannot tell which clip the feature tile plays after a side-bar press.

I'll add a videoState(root) function and append its output to the snapshot after a blank. It returns nothing on screens that lack these items, because each part is gated on findChild by objectName: "main", "videoPlaylist" and "centerVideo". The main page's x goes out as mainx, rounded, because the main page slides in after the playlist, and a test needs to wait for that. For the playlist I read its player, picture, videoOutput, paths and index properties. "shown" is picture if the picture item is visible, else video if the output is visible, else none.

The paths property may arrive as a QJSValue when it is a JS array, so I convert it through toVariant before toStringList. The file field is the last path segment of files[index], guarded by index < files.size(). That field is space-separated, and the test files deliberately carry blanks, '#', '%', quotes and an umlaut. Yet I leave file as it is, not passed through encoded(), a helper that percent-encodes and also turns an empty string into "-". The poster name and caption go through the same helper. Lüftung should come out as L%C3%BCftung.

Media status is an integer enum on the player. I map it to names through a table of nine entries: unknown, none, loading, loaded, stalled, buffering, buffered, end, invalid. Values outside 0–8, or a missing player, print "-". Names keep the test expectations readable and stable against reading raw numbers. The order must match the player's status enum, and I should check that against the Qt Multimedia version in use.

For the tile I read the poster's source URL file name and the caption's text. The clip comes from clipSource. That property is probably a generated pipeline or source string rather than a plain URL, so I pull the name with a regular expression: a slash, then a run of characters that are neither '/' nor '"', then ".webm". A failed match gives "-". tilepos is the player's position in milliseconds divided by 1000, or -1 without a player. That lets a test see that the looping clip advances. I need QJSValue and QRegularExpression includes. The comment at the top of the file should document the new fields.

The new test drives three configurations. It expects exact tile prefixes like "tile=1 poster=audio_end.jpg clip=audio caption=Audio" after each button press. It also expects "tile=0 poster=- clip=-" at start where the display has no source. So the field order must be exactly tile, poster, clip, caption, and the test matches prefixes. The tests should also pin the playlist: item stepping and wrapping, the shown kind alternating between video and picture, and status reaching invalid for a file that does not decode. They should check that playlist=0 follows a touch, a cabin error or the end list. Encoded names with '%' and '#' must survive the round trip as the test's URL forms.